The capture importer runs its own hand-built thread to empty the trash folder, with its own mutex, wake flag, closing flag and join. This duplicates what the publishing queue in the host's main already does. I want one shared way to run such "do this again when asked" work. Sweeping must still start at launch, and shutdown must stay prompt, leaving what remains for the next start. Publishing must still finish a pending request before the host stops.

Today `CaptureImporter` starts `sweeper_` in its constructor with `sweepPending_` already true, so the trash is swept once at startup. `wakeSweeper()` sets the flag and notifies. The destructor sets `closing_` under `sweepMutex_`, notifies and joins. The loop checks `closing_` before clearing the pending flag, so a sweep asked for at shutdown is dropped. `removeTree` is also skipped per entry once `closing_` is set, so a long sweep stops between entries. `PublishQueue` in main probably carries the same wait/notify/join machinery. The difference is that a publish asked for before shutdown should still run.

I'll fold both into a `BackgroundWork` class. It takes a callback that receives a stopping flag, an `AtStop` choice and an optional "asked at start" flag. The importer uses `dropAsked` with the initial ask, and `sweep(stopping)` keeps the per-entry check. Main uses `runAsked` for publishing. I'll declare `sweeper_` last so it is built after the paths it reads and destroyed, and joined, first. That lets the destructor go back to the default. Whether `publish_queue.h` has other users still needs a look before it goes.

Tests should pin down several things:
- Leftovers in the trash are cleared after construction.
- An ask during a running sweep causes another pass.
- Destruction mid-sweep returns without clearing the rest.
- With `runAsked`, a pending publish runs before the join.